The Word and Excel file classes each carry their own copy of the code that opens the package on first use, rolls back if reading fails, saves and then closes it, and binds namespace prefixes. Both should share one implementation so the two cannot drift apart.

Today WordFile keeps m_path, m_limits and a std::unique_ptr<Package>. package() builds the Package on first use and calls check(). If check() throws, it calls close() and rethrows. save() writes, closes whatever happens, and returns whether anything was written. SheetFile repeats this almost line for line with load(). The words() and names() prefix binding is duplicated the same way. Only the transitional and strict namespaces, the vocabulary label and the default relationships prefix differ: empty for Word, "r:" for Excel.

I'm replacing the three members with a markup::LazyPackage. It takes the reader and a forget callback, so the open, rollback and save-then-close rules live in one place. check() now takes the Package it is given instead of reading m_package. close() becomes forget(), which clears only this file's cached state; the shared object drops the package. Because of that, the header includes Markup.h instead of Package.h. Tests should pin three things. A failed check leaves nothing open and the next call retries. save() with nothing open returns false. After a save, the next access reopens the package with fresh prefixes.